The helper behind the "browse beside a folder that never answers" tests presses Cancel on any status window that comes up. That means a test can pass even when the wait that appears is the wrong one. Each test should confirm that the wait it cancels says the expected thing about the expected folder.

Right now BrowseCancellingEachWait builds a CancelOnShow with no arguments and installs it as an application event filter. It presses Cancel on every status window as it shows. So the archive folder, search page and add-folder tests check that a wait was cancelled once, but not which wait it was or what it said. If a browse started waiting on an unrelated path, or showed an unexpected message, these tests would still pass. I want the caller to pass the wait text it expects. The helper then hands that text to CancelOnShow, which presses Cancel only on a status window showing that text. CancelOnShow will need a constructor that takes the text and compares it, and I still need to look at how that comparison should be made.

Each caller builds the expected text from string 9420 with the stuck folder's path filled in. The archive test and the search page use str(9420), with m_disk.filePath("Stuck") and local.filePath("Stuck") respectively. The add-folder test uses CKestServerAdminApp::LoadString(9420) with root.filePath("Desktop"), since Desktop is where that dialog waits. I'm putting waitText before browse rather than after the optional inBrowser, so inBrowser can keep its default. That means every existing call site has to be updated. The existing checks on longestGapMs and the cancelled count should then pin down both that the page stays responsive and that exactly one wait with the right text got cancelled. A wait with a different text would probably go uncancelled and show up as a failure.